This fuzzer source does not match the project's formatting style. The extension table is wrapped and padded when it fits on one line, and a ternary continuation is off by one column. It should be reformatted with no change in behaviour, so format checks stay quiet.

Today `kExtensions` is split over two lines, with padding to line the entries up in columns. In the whitespace-trimming call on `text`, the ternary's `:` continuation sits one column right of the `?` above it. Neither affects behaviour. The file probably was wrapped under a narrower column limit or by hand. The other source that builds profile command lines has the same issue around its `substr` ternary, so I'm reformatting it as well.

I'll let the formatter settle the layout rather than hand-tune it, and I'll change only whitespace. The duplicated `find_first_not_of(" \t\n\v\f\r")` call invites a cleanup, but that is a separate change. The comment says the matched extension depends only on list order, so the order of `kExtensions` must stay exactly as it is. A check should only confirm that the fuzzer still builds, existing tests pass, and a format check reports no differences.